The palette's find box forgets everything it learns between sessions. Which row a user picked for a given typed text, how often each row is switched and when, and any words the user attached to a row all vanish at exit, so find starts cold every time the host restarts. These should be written to the settings store at exit and read back at start, beside the order, the hidden rows and the sizes. A damaged or missing block must not break loading. A block the user has emptied must be cleared in the store, not left stale.

Today this settings file handles the layout settings, the saved order, the hidden block and the user sizes. The order and the hidden rows share two helpers. LoadKeys reads a size key, then a name and a kind per position, skips positions with an empty name or a negative kind, and hands each surviving EntryKey to a callback. StoreKeys writes a vector of FilterEntry pointers as a size followed by name and kind pairs. Nothing in this file deals with what find learns. The core now holds a FindMemory with picks, uses and row words, so this file has to gain LoadFindMemory and StoreFindMemory. The header comment already fixes the key names, the order and the count-times-100 encoding.

Each of the three blocks has the same shape as the existing ones: a size, then a name and a kind per row, plus a few extra values at the same index. A pick adds its text, a use adds a count and a day, and a row's words add a string. I would rather extend the two helpers than write three more loops by hand. LoadKeys can pass the position index to its callback, so the callback can load the extra keys at that index. The two existing callers just take the index and ignore it. StoreKeys becomes a template over the item type, with a callback that writes the extras. A small family of KeyOf overloads pulls the EntryKey out of an EntryKey, a Pick, a Use or a RowWords. The old FilterEntry-pointer overload stays. It copies the entries into EntryKeys and forwards with a callback that does nothing, so StoreSettings keeps working unchanged.

Counts are fractional, since they age by day, but SaveInt only holds integers. I store each one scaled by kCountScale, which is 100, and rounded with std::lround, then divide by 100 on load. That needs the <cmath> include. A missing count loads as -1 and so becomes a negative number. A missing day loads as 0. I am assuming FindMemory::Restore drops or clamps values like these, the way the hidden block is repaired; that needs a check. LoadKeys already discards rows without a name or with a negative kind, so a damaged key never reaches Restore. The picks, uses and words are built in local vectors and handed over in one Restore call, not pushed into the memory one at a time.

Storing follows the hidden-block rule. A block is written when it holds something, or when one was stored at start. In the second case it is written with size 0, so that forgetting clears the store instead of leaving stale entries behind. Each block therefore records its own stored flag from LoadKeys returning a size above 0, in memory.stored.picks, .uses and .words. When the user has never had a block, nothing is written and the store stays untouched.

Elsewhere, PaletteCore::Start takes a day and loads the memory before taking anything over, and Exit stores it after the other settings. The header gains its include and the doc comment for the two functions.

Tests should pin down several things. A round trip must keep pick text, names, kinds, words and day. A count like 1.5 must survive the hundredths encoding. An empty memory must write no keys when nothing was stored before, and must write a size of 0 when a block was stored at start. Entries with a missing name or a negative kind must be skipped without shifting the extras read for later positions. The order and the hidden block must still store exactly as before.